When the task thread's tests run under the thread checker, it reports data races that are not real. The tasks, the queue and whatever a finished run touched are all ordered through Qt's mutex, wait condition and QThread::wait, but the checker cannot see those, so it flags the hand-offs. A worker waiting for a task announcement also wakes on a short timer instead of being told when the announcement is done. I want checker runs of the task thread and its tests to come out clean, with no polling, and the queueing and idle behaviour otherwise unchanged.

Today ResTaskThread guards m_tasks, m_workerActive and m_announcing with a QMutex and wakes the worker through a QWaitCondition. takeTask measures the idle time with a QDeadlineTimer. When tasks are queued but one is still being announced, it waits on a QDeadlineTimer(20) and checks again. addTask calls wakeOne if a worker is active and wakeAll after the announcement. The destructor calls wakeAll under the lock and then wait(). Before a fresh QThread::start, addTask calls wait() so that a run that is still returning gets joined.

The checker cannot follow QMutex or QWaitCondition, and QThread::wait does not order anything for it. So the handover of a task from addTask to the worker looks unsynchronised. So do deleting pending tasks in the destructor, and starting a new run after the old one has given up. Wrapping or annotating the Qt primitives would be fragile. The simpler option is to switch to std::mutex, std::condition_variable and steady_clock deadlines, which the checker instruments. wait() itself cannot be replaced, because it is QThread's join. So I add m_runLock. run() holds it for its whole body, and a small joinRun() calls wait() and then takes and releases m_runLock. Everything the run did becomes ordered before the code that follows the join. Both the destructor and the restart in addTask go through joinRun. If no run has ever started, the lock is free and joinRun returns at once.

With real notifications the 20 ms retry is no longer needed. When the queue is non-empty and only announcements are pending, the worker waits without a deadline. Each decrement of m_announcing is followed by notify_all, so every announcement that ends wakes it. When the queue is empty, it uses wait_until on idleEnd and then re-checks the clock. The loop re-tests every condition after each wake, so spurious wakeups and missed deadlines are handled. Since the worker now only waits for a task when the queue is empty, the wakeOne in addTask is redundant: the notify after the announcement covers it. Notifying outside the lock is fine, because the state was changed under it and the waiter re-checks. The destructor still sets m_running false and swaps out the pending tasks under the lock, then notifies, deletes them, and joins.

The header has to swap its includes and member types, and it gets a comment on why the std primitives are used. The test's Journal moves to std::mutex as well, so that its own locking is visible to the checker. The idleTime test should still show that one run takes both tasks that arrive within the idle time, that the run then ends, and that a later task starts a second run. I would count runs with a direct connection to started and poll isFinished, rather than spying on finished.

The upload benchmark polls in a waitFor loop, which takes a core away from the transfer's threads. It should instead wait in a QEventLoop that quits on the result, with a 300000 ms single-shot timer as a fallback.